After the automatic typography pass, Undo cannot reliably take the pass back. A part that no command recorded beforehand, such as the box after a news copy, loses its pre-pass text. Undo should restore every changed part, last part first.

Today ApplyAutoTypography loops over the story parts. For each one it loads the part into the draft box, runs ApplyRules, and writes the result back into the part. Only after that write-back is the part recorded, and only when the ring does not already hold it as it is. So the ring gets the text the pass left, not the text the pass found. Undo then steps back to whatever older record exists for that part. For a part no command recorded before, such as the box after a news copy, nothing gives back the text from just before the pass.

The fix is to call SaveUndoState(i) as soon as ApplyRules reports a change and before the part is written back. That puts the "as it was" state on the ring, and the existing after-pass record supplies the "as it left it" state. Unchanged parts get no before-pass record, so the check against duplicate records still holds. The comment above the function needs updating to match.

The tests should pin down that Undo restores the main part first and then part 0. A third Undo should beep. For a part changed since its last record, Undo should return the text the pass found, not the older record. The old tests that inspected ring positions no longer fit this behaviour.